When Vesk runs with VESK_PROFILE set to a non-default folder, the MCP server that setup registers with Claude or Codex is later started by the app without that variable. It then looks for Vesk in the default folder and reports that Vesk is not running. Registration should carry the profile folder along, as an absolute path.

A second problem: setup on Codex can fail part-way when CODEX_HOME names something that is not a folder. It should refuse up front, with a clear reason.

Today `addArguments` builds a fixed command. For Claude it is `mcp add --scope user vesk -- <server>`, and for the other app it is `mcp add vesk -- <server>`. Nothing passes the environment along, so the server the app launches has no way to know the host's profile. I'll build the word list step by step and insert an environment flag before the `--`, only when VESK_PROFILE is set and not empty. I'll use `-e` for Claude and `--env` for Codex, since the two CLIs spell it differently. The value must be absolute, because the app starts the server from its own working directory. So `profileFolder` runs `fs::absolute` and `lexically_normal` on it, and falls back to the raw value if making it absolute fails. When VESK_PROFILE is unset or empty, the command stays as it is now, so default users see no change.

For Codex, I'll add `unusable`. It returns nothing unless the app is Codex and its binary is found. It also returns nothing when CODEX_HOME is unset, empty, or an existing directory. Otherwise it returns a single sentence saying what to do. `turnOn` checks this, and the missing skill, for every requested app before connecting any of them, so no app is left half configured. The header needs declarations for both functions.

Tests should pin down the exact argument order for each app with and without VESK_PROFILE set, including a relative profile turning absolute. They should also cover a CODEX_HOME that points at a file, which must stop setup before any app changes.